The colour helpers that lighten a colour towards white or darken it towards black are copied privately into both the main editor component and the Savu look-and-feel. They should live in one shared place in the plugin core look-and-feel, so both compute identical colours and cannot drift apart.

Today each of those two files keeps its own anonymous-namespace `lightened` and `scaled`. They do the same per-channel maths: 255 - (255 - c) * k and c * k, truncated through an int cast, with alpha kept. Nothing clamps the factor, so a value outside 0 to 1 would push a channel out of byte range before the cast. I'm declaring both as static members of `ov::pluginCore::LookAndFeel`, with names that state the direction, and clamping the factor to 0 to 1. Static members need no instance, so `MainComponent` can call them through the qualified class name. `SavuLookAndFeel` can call them unqualified, probably because it derives from this class, though that still needs a look.

The implementation goes in the matching source file, and both local copies get deleted. Rounding down must stay, so existing colours come out bit-identical. Tests should check known values such as lightblue lightened at 1/1.4, that a factor of 1 returns the colour unchanged, that 0 gives white or black, that out-of-range factors are clamped, and that alpha is untouched.